The thread-accounting test support counts thread creations and running threads but not joins. Because of that, the CTimer tests cannot check that StopTimer joins the poll thread exactly once, and that it joins nothing when stopped without a start or stopped a second time. Tests need a count of join calls.

Today the support file replaces pthread_create. It looks up the real function with dlsym(RTLD_NEXT), forwards each call, and keeps atomic counters for threads created and threads still running. It can also make one creation fail. Nothing watches pthread_join. So a test cannot tell whether StopTimer joined a thread. Calling join on a thread that was never made, or joining one twice, is undefined, and a timing check alone would not catch that. I'll interpose pthread_join the same way as the create hook: cache the real pointer in a function-local static, increment an atomic g_joins, and forward the call. std::thread's join probably goes through pthread_join, so the timer's thread gets counted too.

I count every call, whether it succeeds or fails. The question the tests ask is whether a join was attempted, not whether it worked. The header needs a JoinCalls() declaration and an updated comment. The CTimer test should pin down three things: stopping without a start adds zero joins, the first stop adds exactly one, and the second stop adds none.